When the main window closes and a modified plan is answered "no", that plan is dropped from the loaded plans at once. If saving the other work then fails and the operator keeps the window open, the plan they declined is already gone. A close that cannot go ahead should leave every plan as it was, and anything dropped should go only once the close is certain.

Right now CViewTabContainer::CloseAll gathers the plans of its views and passes them, with the plan manager, to ResolvePlansAtClose. That function calls RemovePlanFromList on each dirty plan answered no, during the prompting itself. The result is that every "no" is carried out before anyone knows whether the close will succeed. I'm moving the removal out of both functions. ResolvePlansAtClose stops taking the manager and returns the declined plans instead. On a signal it breaks out of the loop rather than returning, so the plans declined before the signal are still handed back. CloseAll just passes that list on.

The main frame's closeEvent then gets the list first and passes it to the save step, which skips those plans when saving and reports any failures. If saving fails it can ignore the close event, and the plans are still loaded. It calls RemovePlanFromList only when it proceeds with the close. A test should check that the declined plans are returned, that nothing is removed from the manager, and that plans declined before a signal are still returned.